The bar type and the small parsing helpers that every quote source shares (number reading, date building, year windowing, the generic line loop) are moving out of the scope each source module sees by default and into their own named namespaces. Until the Finam answer parser refers to them there, it no longer builds. The Google and Nasdaq parsers are being moved to the same footing. The goal is tidier code with no visible effect: a Finam answer, whether plain bars or ticks and with or without volume division, must parse to exactly the same bars as it does today.

Today the Finam parser calls ThreeIntParts, BarDate, WindowYear, ReadNumber and ParseDataLines, and builds Bar values, all by their bare names, as if they sat in the enclosing scope. FinamBarDate splits the date on '/' and the time on ':', windows the two-digit year, and returns nullopt when either part does not read. ParseLine takes the volume from field 3 for ticks and field 6 otherwise. For ticks it fills all four prices from field 2, and it optionally places a decimal point in the volume through PlaceVolumePoint. ParseFinamAnswer then runs each line through the shared loop in LineOrder::FileOrder. Once the shared pieces live in namespaces of their own, none of these bare names resolve.

I will qualify each use explicitly: webframe:: for the reading and date helpers, the line loop and LineOrder, and sourcecommon:: for Bar. A using-declaration at the top of the finam namespace would touch fewer lines, but it would quietly pull the shared names back into this namespace, which is the very mixing the move is meant to end. The Google and Nasdaq parsers are moving to explicit prefixes as well, so doing the same here keeps the three sources consistent. I could count on argument-dependent lookup to find ParseDataLines, because one of its arguments is webframe::LineOrder, but the prefix is written out anyway. SplitFields and the module's own PlaceVolumePoint stay unqualified. I still need to check where SplitFields ends up, so it keeps resolving here the same way it does in the other two parsers.

Nothing in the logic changes. The field counts, the order of the ticks branch, the nullopt paths and the year string taken from the third '/' field all stay as they are. The return types of ParseLine and ParseFinamAnswer become std::optional of sourcecommon::Bar and a vector of it. That is the same struct under its new name, so callers that use the Bar name directly need their spelling changed. The test file is one of them: its Parse helper, the tick test, and the DataSum, DuplicateGuard and TrimAfter tests have to name sourcecommon::Bar, and they have to use webframe::SplitAnswerText when building input. FinamSpec's result becomes a sourcecommon::SourceSpec reference.

The existing tests should keep pinning the behaviour. That means a tick line fills open, high, low and close with the same price at the right date and time, and a two-digit year windows correctly. It also means bars come back in file order and DataSum still ignores OpenInt. If these pass unchanged apart from the renamed types, the move has preserved behaviour.